The configuration structs still use capitalised member names such as `Enabled`, `SegmentSeconds`, `PresignURL` and `YouTubeStreamKey`. A few helper functions, such as `realMAC`, `getEnv`, `configLogLine` and `settingsPath`, use a lower-camel style. The rest of the C++ code, including the update struct the API decodes into, already uses snake_case members, so the same setting has two spellings. The configuration types and their callers and tests should follow one project naming style. Behaviour must not change: the same JSON keys, log lines, defaults and clamping.

Right now `Config`, and the `AppConfig` settings the API stores, carry members like `Enabled`, `SegmentSeconds`, `PresignURL`, `URLSource`, `YouTubeEnabled`, `YouTubeStreamKey`, `YouTubeIngestURL`, `DeviceMAC` and `APIPort`. `ConfigUpdate` already spells its fields `enabled`, `segment_seconds`, `youtube_stream_key` and so on. That makes `applyConfigUpdate` read as a field-by-field mapping between two spellings of the same thing, for example `settings.YouTubeStreamKey = TrimUnicodeSpace(*update.youtube_stream_key)`. The loader's free functions `realMAC`, `getEnv` and `configLogLine` also break the capitalised-function style used by things like `LoadConfig` and `TrimUnicodeSpace`. The settings path helper, `settingsPath`, has the same lower-camel spelling.

I want data members in snake_case, which also matches the JSON keys and the update struct. I want the free functions capitalised: `RealMac`, `GetEnv`, `ConfigLogLine`, `SettingsPath`. I could keep the old member names and add accessors or aliases, but that leaves two names for every setting. It would also spread the inconsistency further, so a straight rename is cleaner. The compiler will flag every missed use, which makes a mechanical rename low-risk.

The rename has to reach every reader of these structs. That covers the config header, the loader, `applyConfigUpdate` and the log line in `handleConfig`, `statusJSON` and `configJSON`, the loader tests and this API handler test. The recorder and live-stream code probably read `Config` too and still need a look. If `AppConfig` is a separate struct from `Config`, its own definition and the code that serialises it to the settings file must be renamed as well. I need to check that its fields line up with the new names used here.

Some outputs must stay byte-for-byte the same: the JSON keys written by `statusJSON` ("enabled", "segment_seconds", "urls_set", "url_source", "mac"), the "API config: enabled=… segment=… presign_set=… youtube=… key_set=…" log line, and the loader's "config: mac=… (display) …" line. Only C++ identifiers change, never string literals. Defaults also stay the same: `segment_seconds` 30, `url_source` "unset", `youtube_ingest_url` defaulting to `kDefaultIngestURL`, and `api_port` "55001". The comments on those members, such as "always 2..60" and "secret: never logged or shown", move with them.

`applyConfigUpdate` and `handleConfig` keep their current names here. I'm limiting this step to the configuration types and the loader helpers rather than renaming the whole API surface in one go.

For tests, the existing assertions already pin the behaviour, so each one only needs its member access updated. `OverwritesPresentMembersAndTrimsTexts` checks that absent fields keep their values (`segment_seconds` 10, `presign_url` "keep"). It also checks that the key is trimmed of ideographic and non-breaking spaces and that a whitespace-only ingest URL becomes empty. The POST test checks the saved values and the log line suffix. The concurrency test checks that no update is lost. The loader tests cover defaults, clamping, file-over-environment precedence and MAC discovery through `RealMac`. If everything compiles and these pass unchanged in meaning, the rename is complete.